Relative and H Tiled planes whose horizontal loop is shorter than the 41-cell screen row are drawn one tile at a time, every frame, even when the loop holds nothing but opaque tiles. H Lined rows of that kind already copy whole pixel lines that are kept from frame to frame. These tile-aligned planes should get the same speed-up. A fully opaque short-loop tile row should be drawn as whole 320-byte lines, with output identical to the tile-by-tile path. Coverage marking should also recognise those rows without checking every cell.

WalkRows hands each screen tile row to a callback as `row(m, fx, fy, cells)`. When the row's loop is at least kColumns and its runs lie inside the map, `cells` is a CellRun. Otherwise it is a lambda that yields each column's cell in turn, wrapping `c` at `loop`. A short loop always takes that lambda path. DrawRows then calls DrawTileRow, which puts tiles one by one. CoverRows walks all kColumns cells to decide whether the row is fully opaque. Nothing uses the fact that a short, all-opaque loop just repeats across the screen, even though line_strips.h already keeps whole pixel lines for exactly that case in H Lined rows. KeptRowOf does that lookup for line groups, and it sits below WalkFlatRows.

I want WalkRows itself to find the kept row, so every tile-aligned consumer gets it from one place. I'll move KeptRowOf above WalkRows and keep one instance per walk. When `loop < kColumns` and the first cell's tile is opaque, I'll ask it for the row. The opaque check on the first cell is only a cheap filter. KeptOpaqueRow returns null unless the whole loop is opaque, so a row with one transparent tile still falls back to cell-by-cell drawing. The callback grows to `row(m, fx, fy, cells, kept, c)`. `kept` is null wherever there is nothing kept, and that includes the CellRun path. `c` is the starting column within the loop. It is passed by value before the lambda runs, so it is the column where the screen row begins, and byte `8c + fx` of a kept line starts the screen row.

I could instead widen CellRun to cover short loops, but that still draws per tile. Reusing the kept lines turns each of the 8 pixel lines into one copy, and the rebuild on a map, tile-number or block-table-version change is already handled in line_strips.h. WalkFlatRows has no loop concept here, so it simply passes `nullptr, 0`.

The callers have to change with it. DrawRows computes `sy = 8m - fy`, returns early if hidden, and otherwise uses a new DrawKeptRow when `kept` is set. DrawKeptRow copies kWidth bytes per line from the kept line at offset `8c + fx`. It clips with `t` from `max(0, -sy)` and stops at kHeight, which matters for the first row when `fy > 0` and near the bottom edge. CoverRows skips its per-cell loop when `kept` is set, since such a row is all opaque by construction. Its marking step after that loop probably needs a look to confirm it still marks the lines in that case. The comment at the top of line_strips.h should say it now serves Relative and H Tiled short loops too. I should check any other WalkRows callbacks for the new arity as well.

Edge cases need some care. The kept line must be long enough that `8c + fx + kWidth` stays inside it for every `c < loop` and `fx < 8`; I need to verify that against how KeptLine sizes its rows. KeptRowOf caches only the last rowBase and loop. For Relative planes each screen row has a different rowBase, so the cache mostly helps when the vertical wrap revisits the same row. Negative or out-of-map rowBase already goes through `v.Cell`, and KeptOpaqueRow receives cellCount, so it should refuse rows it cannot read.

Tests should compare the frame drawn through kept lines with the tile-by-tile output, for short all-opaque loops on both Relative and H Tiled planes. They should cover every `fx` from 0 to 7, starting columns across the loop, and partial top and bottom rows. They should also check that a loop containing one non-opaque tile, including one whose first cell is opaque, falls back to the tile path. Further checks: changing the block table between frames rebuilds the kept row, and the coverage marks from CoverRows are unchanged.